vk-modelinfo has no way to ask for its usage. The only way to see it is to make a bad call, and then it goes to standard error with exit code 2. Like the other tools, it should answer `vk-modelinfo --help` by printing the usage on standard output and exiting 0.

Today main in vk-modelinfo checks whether argv[1] is "--check". It then requires at least 3 arguments with --check and 2 without. If there are too few, it prints one fixed usage line with fprintf to stderr and returns 2. A lone "--help" is not caught, so it would be treated as a file name and reported as a file that could not be read. I'll keep the usage text in one string and send it to stdout for help and to stderr for a bad call. That way the two can't drift apart, which is what the sibling tools vk-replay and vk-duel are moving to. The text gains a second line naming --help, and the header comment should list it too.

I'll match "--help" only when it is the sole argument. "--help FILE" and "--check --help" keep their current meanings and don't become ambiguous. A test should pin down four things: --help alone gives exit 0 and the exact usage on stdout with nothing on stderr; no arguments gives exit 2 and the same text on stderr; "--check" alone still gives 2; and a normal FILE run is unchanged.